Adding a single draw can overwrite a history the user never saw, because another program may have changed it meanwhile. Such an add should be refused as stale, as removals already are. Users also need a way to merge a history file's new draws into the stored history without replacing it. After an import or a merge, and on its own, a history check should run and report any findings.

Today addDraw takes the issue, numbers, rules and calendar year and guards only against a duplicate issue and the kMaxDraws limit inside its transaction. The removal commands, clear and the trims already accept a SeenHistory pointer and refuse as stale when the history has moved on. An add has the same exposure, so I give addDraw an optional seen pointer that defaults to nullptr. That keeps existing callers compiling unchanged, and it follows the pattern the removals use rather than a separate pre-check outside the transaction. The staleRefusal test goes inside the write transaction, before the count, so it cannot race with another writer.

importFile currently returns only the import result. I want it, and a new mergeFile wrapping mergeHistoryFile with an optional confirm callback, to finish with the history check stored in `findings`. A check that throws should yield no findings rather than turn a successful change into a failure. check() exposes the same check on its own. A test should show that a stale seen refuses addDraw, that nullptr adds as before, and that a merge adds only draws whose issues are not stored yet.